Two TLS tests each compute the SHA-256 fingerprint of the test Radicale server's self-signed certificate by hand, in the same colon-separated uppercase form the user is shown. The test server helper should provide that fingerprint itself, so the tests stop duplicating the code and stay consistent.

Today the RadicaleServer test helper only exposes certificatePath() for its certificate. The DAV discovery test and the UI test each load that PEM with QSslCertificate::fromPath, check that exactly one certificate came back, and then build the digest string with toHex(':').toUpper(). That is the same formatting duplicated in two places. If the format the user sees ever changes, both copies have to change together. Each test also has to include QCryptographicHash and QSslCertificate just for this.

I'll add certificateFingerprint() to the helper, next to certificatePath(), and move those two includes there. It returns an empty string unless exactly one certificate loads, which keeps the old size-equals-one requirement. The callers then assert that the result is not empty instead of comparing the count. Once the tests use the helper, their now-unused includes can be dropped. The tests should still show that a connection is refused without a trusted fingerprint and accepted once the matching one is supplied.